When quadsolve-batch dies from a failure that no record can absorb, such as a file that cannot be opened, a failed read or write, or a signal, the only output is the bare run-time error line. Users need one more line on standard error that says what actually failed, with the full I/O code when there is one.

Today terminateProgram fills in the error message, writes it, clears errorAddress and goes on to the shutdown steps. Nothing lets the program add its own account of the failure. runtimeError keeps only the low 8 bits of an I/O code. So by the time the program ends, the whole pending code is gone, both for ioCheck failures and for the close check in shutdownCheck. I keep the whole code in failedIoCode at the points that raise it: in shutdownCheck here, and through ioFailure in the other file. Then I call a program-supplied report once, right after writeErrorMessage and before the streams close, passing exitCode and that code.

I keep the hook as a pointer to a constant FailureReport, set with setFailureReport, the same way the trap hooks work. I clear failureReport before calling it, so that a fault inside the report cannot re-enter it. A test should check a few things. First, that the report line follows the runtime error line on standard error. Second, that it carries the whole I/O code for a failed write at close. Third, that failedIoCode is 0 when the error is not an I/O error, which probably depends on it never being set elsewhere and still needs a look. Fourth, that the report runs only once.